The window-listing tests only run against a bare Xvfb screen, or against one where a test fakes the window manager's root properties. They never check what happens under a real manager. Openbox adds windows of its own, and those must never show up as switchable. Real users run a window manager, so we want tests that start openbox and confirm that only its managed clients are switchable. The same check should cover the processes view's window rows. To keep these tests reliable, a test needs a way to wait until the manager has actually taken on a given titled window before it looks.

Today the Xvfb test server can start openbox and wait until it manages the screen. It does this by mapping a small probe window and polling the root's _NET_CLIENT_LIST until that window shows up. ProbeWindow interns the atom inline, reads the property with xcb_get_property, checks that the format is 32, and scans the ids with std::find. Nothing lets a test wait for one of its own windows to be managed. If a test creates a window named "Managed" and snapshots right away, openbox may not have reparented or listed it yet, so the result depends on timing.

I want a public method on the server that takes a title and a patience in milliseconds and returns true once some client in _NET_CLIENT_LIST has a WM_NAME equal to that title. I match on the title rather than on a window id because the processes-view test gets its window from a separate helper process, so the test never learns the id. The method opens its own xcb connection to m_display and holds it in a unique_ptr with xcb_disconnect as the deleter. It reads the root and the atom, then polls every 50 ms until the clock passes patienceMs. The check runs at least once before the deadline is tested, because I use a do/while. If the server isn't running or the connection has an error, it returns false at once.

The probe code already contains the atom-interning and property-reading steps, so I pull them out into helpers and have ProbeWindow::Managed use them too. InternAtom returns XCB_ATOM_NONE on failure. Property returns the raw bytes, or an empty array when the atom is none or the reply is missing. Listed walks those bytes in 4-byte steps and copies each one out with memcpy, so no cast to an aligned xcb_window_t pointer is needed. I drop the explicit format-32 check. A short or empty byte array simply contains no match, and reading in 4-byte steps never runs past the end. The WM_NAME read asks for XCB_GET_PROPERTY_TYPE_ANY, because clients may set STRING or UTF8_STRING, and compares the bytes exactly to the UTF-8 title. For a plain ASCII title either type should match. The 4096 length limit applies to both reads; it is counted in 32-bit units, so it covers long lists and ordinary titles.

One detail matters: a conditional mixing an xcb_atom_t with the enum value XCB_ATOM_NONE can warn or pick an odd type. So I write xcb_atom_t{XCB_ATOM_NONE}. The test client's Atom and Focus helpers have the same pattern and get the same fix.

For tests, the window snapshotter gets an openbox case, skipped when openbox isn't installed. It creates a managed window, an override-redirect popup, an input-only window, an unmapped one and a dock-typed panel, then waits for "Managed" to be managed. Only the managed window may be switchable. The test also finds the windows whose pid is openbox's own and checks that there is at least one and that none is switchable. The processes-view window-rows test becomes parameterized with and without openbox, and with openbox it waits for "Working window" before starting the views. Both tests kill openbox at the end.

An edge case is a title that several clients share. The method returns true on the first match, which is enough for these tests. A window that never gets managed yields false after the patience runs out, so the ASSERT reports it instead of the test hanging.